The catch-all guard and the related general-purpose helpers live in the text layer. Graphics codecs, the Win32 preview and the action code reach into text just to use them. They belong in the base layer so non-text code stops depending on text.

Today this TIFF codec includes text/Guarded.h only for text::Guarded. WriteProc uses it to wrap the resize of the output buffer, so a throw during growth becomes a false result instead of escaping through libtiff's C callback. Nothing about that is text-specific. The GIF and PNG sinks, FilePreview, and the action helpers that use RecordFinding and FindingKind all lean on the same layer for the same kind of reason. That is a wrong-way dependency. I'm moving Guarded, NameTable and Readings under base/ and the namespace to ix::base rather than adding forwarding headers in text/, because a shim would keep the stale dependency alive.

In this file the change is just the include path and the qualifier. Semantics must stay identical: the fallback is still returned when the lambda throws, and the value-less overload still swallows everything. The existing test for Guarded moves with it and should keep pinning down four things: a result on success, the fallback for std::exception, the fallback for non-std throws such as an int, and a value-less call that throws without the exception escaping. Every remaining text::Guarded, text::ByName and text::RecordFinding user still needs a look, along with the build lists for the moved headers.